Several operators take turns at one station, but the program keeps its data in a folder only one user may own and write. When a second operator runs it, the folder is refused because it belongs to someone else, or because the group may write to it. The installed programs should use one station-wide data folder shared by the station's group, so every member can work in it and create files and subfolders there. Refusals must still name the problem and the fix. Programs and tests run from a build tree must behave as they do now.

Right now CommonAppDataFolder picks a folder in this order: TAMSEL_COMMON_APPDATA, then /var/lib if it is writable, then XDG_DATA_HOME, then ~/.local/share. OpenOwnFolder then creates the folder with mode 0755 and accepts it only if the effective user owns it and neither group nor others can write it. That single-owner rule is what breaks a station shared by several operators. Whoever creates the folder first owns it, and everyone after them gets the "belongs to X, not to Y" error. Making the folder group-writable to get around that trips the "can be changed by other users" check instead.

I'll add a station folder that is fixed at build time, TAMSEL_STATION_DATADIR. It is used only if it exists, and it is empty except when building the installed programs. That way a station folder on a developer's machine never changes what build-tree programs or tests do. The environment override still comes first. I'll move the selection into ChosenDataFolder. CommonAppDataFolder then stats the result, and if it is shared with StationGroupId() it calls LetGroupWriteNewFiles. Otherwise the umask would strip group write from files that other members later need to change. IsSharedFolder lives in station_group.h. It probably tests the folder's group and its group bits, and I still need to confirm that against how the installer sets the folder up. UserName moves there as well, so the tool-folder code and the tests can use it too.

CreateFolders and OpenOwnFolder gain an optional sharingGroup. New folders go through MakeFolder. It finds the parent with rfind('/', size-2), which copes with a trailing slash. If the parent is shared, MakeFolder chmods the new folder to the requested mode minus other-write, plus S_IRWXG and S_ISGID. That is needed because the umask and the 0755 mode would otherwise leave a subfolder only its creator can write. S_ISGID keeps the group on everything below it. CreateFolders no longer stops at the first failed mkdir: it tries every prefix and decides by IsFolder at the end. That is simpler, and a parent that exists but cannot be created again is no longer an error.

The checks in OpenOwnFolder for a shared folder run in a fixed order. Other-write is refused, with the mode and a chmod o-w fix. An owner outside the group is refused with a chown-to-root fix. A non-root process without the group gets JoinStationGroupAdvice. Otherwise the descriptor is returned, and the per-owner checks are skipped. Root is exempt from the membership check because it can work in the folder anyway. The mode string and `me` are now built before the branches. If fstat failed, `st` is zero-initialised and unused, so formatting it is harmless.

Sharing the data folder means any group member can edit config.ini. That affects the tool-folder code, which runs the tools in the folder config.ini names. It must now insist that the folder and every file in it belong to root or to the operator running the unit, and that group and others cannot write them. The error for each case should name the fix. I'll also check every other caller of CreateFolders and OpenOwnFolder: the callers that open shared data must pass the group, and the rest can leave sharingGroup empty to keep the single-owner rules.

Tests should cover these cases. A shared folder owned by a group member opens for a member. Each refusal gives its exact message: others may write, owner outside the group, caller not in the group. A subfolder created under a shared parent ends up group-writable and set-group-ID despite the umask. A build tree ignores any station folder. For tools: a group-writable folder, an others-writable file, and, when the test runs as root, a file owned by another user are refused, while files owned by root or by the operator are used.